The waiting-call limit helper lives under the MCP layer. The HTTP and stdio transports both depend on it, though it concerns the process's descriptor limits. Move it to the runtime layer so the serve paths can count it at startup, and warn when the bound is cramped.

Today the HTTP service's limits header includes the call-limit header from the mcp directory. The default of `ServiceLimits::waiting_calls` comes from `mcp::waiting_call_limit()`, read from the descriptor limit when the service is made. StdioSession's `call_bound` default and the stdio burst test use the same mcp function. The HTTP and stdio serve entry points are going to compute a `runtime::CallBound` once the loops, listener and signal watch hold their descriptors. They will log a warning through `runtime::cramped_text` when it is cramped, so the limit belongs beside the rest of runtime.

In this header I only swap the include to the runtime path and the namespace in the default to `runtime::waiting_call_limit()`. I keep the default member initializer rather than removing it, because tests and other callers probably still build `ServiceLimits` directly. serve_http now overrides `options.service.waiting_calls` explicitly. A test should check that the default still matches the runtime function, and that serve_http passes the counted bound through.